The simulated Ordex controller only exists on CAN bus 0. It always transmits its status frames and replies there, listens only there, and names its SimDevice "Ordex[n]" no matter what. A robot program that uses a second CAN bus cannot simulate an Ordex on that bus. Two Ordex devices with the same number on different buses would also collide. Each SimOrdex should sit on a bus chosen through its options, with bus 0 as the default. It should see and send frames only on that bus, and it should get a device name that is distinct per bus. Existing bus-0 names must stay as they are.

Right now SimOrdex::State holds a device number and a timing mode and nothing about a bus. reply() calls transmitToRobot with an id and a payload. The file-local transmit() helper loops over OutgoingFrame entries the same way. The constructor subscribes with subscribeToRobotFrames on the DisabledHeartbeat id and kDeviceMask without naming a bus. The SimDevice name is built by hand as "Ordex[" + number + "]". So every path goes to the bus layer's default, which is bus 0. The bus layer now keeps frames, mailboxes and stream sessions per bus. It accepts a trailing bus argument on subscribeToRobotFrames, and CanFrame carries a bus field. The Ordex model has to thread its bus through every one of those calls, or it will keep talking on bus 0 while claiming to be elsewhere.

I'll read the bus from SimOrdexOptions as options.bus. The State needs it in two places: reply() runs on the listener's thread, and tick() runs on the status timer. So I'll store it as a const bus member next to deviceNumber. SimOrdex itself also needs it, for publishNow() and simDeviceName(), which don't go through State. I'll add a bus_ member initialised from options.bus. Its declaration has to sit in the header before state_, because state_'s initialiser and the subscription come after it in the member-initialiser order. That header still needs a look. transmit() gains a bus parameter rather than reading a global, because tick() and publishNow() each pass their own copy of the bus.

For the name I'll use canDeviceName("Ordex", device, bus) instead of concatenating by hand. It gives "Ordex[n]" on bus 0, so existing dashboards and tests that look up "Ordex[3]" keep working. On any other bus it gives "Ordex[n,bus b]". That matters because the SimDevice constructor returns an empty handle when the name already exists, and the code then skips showing values. Without a per-bus name, a second Ordex with the same number on bus 1 would silently show nothing. simDeviceName() must use the same helper with the same inputs, or lookups through it would miss. The sibling Iridel and Dystal models are getting the same treatment with a bus constructor argument. Ordex takes its bus through its options struct instead, because it already has one.

Edge cases: with the default bus, behaviour and naming must be byte-for-byte unchanged. The subscription lambda captures state_, and the bus is passed as the last argument after the lambda, which matches the new parameter order. Status frames from tick() are sent outside the lock as before. Only the bus argument is new there.

Tests should cover several cases. An Ordex on bus 1 answers a command sent on bus 1 and ignores the same id on bus 0. Its status frames arrive with bus 1 in CanFrame. Two Ordex devices with the same number on buses 0 and 1 both show values under "Ordex[n]" and "Ordex[n,bus 1]". simDeviceName() returns exactly those strings. Finally, a default-constructed Ordex still reports "Ordex[n]" and runs on bus 0.